The registry layer can only reach the machine's hive. Every key the module opens or creates lives below HKEY_LOCAL_MACHINE, which is shared by all users of the computer, and writing there needs administrator rights. An ordinary user therefore has no per-user place to keep settings. We want the registry calls to reach the current user's hive as well, with the machine's hive still the default. The portable store needs a way to act as a user without administrator rights, where changes to the machine's hive are refused but reading it still works.

Right now RegOpen and RegCreate take only a path, access rights and an out key. The Windows build passes HKEY_LOCAL_MACHINE to every call, and the portable store looks up or creates paths from a single root. The callers, including the test fixture's ReadRaw and WriteRaw helpers, have no way to say which hive they mean. I'm adding a Hive parameter that defaults to the machine hive, so existing callers keep their meaning. On Windows it maps to HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. In the portable store it selects one of two roots.

The portable store also needs a machine-write fault. When it is active, RegCreate in the machine hive, RegOpen in that hive with set-value or create-subkey rights, and RegSet on a machine key all return kRegAccessDenied. Opening for query still succeeds, and nothing in the user hive is affected. RegSet has to remember which hive its key came from, so the open-key record stores the hive. The fault is checked when the value is written, not only when the key is opened. That way a machine key that was opened before the fault was switched on is still refused. The two hives must stay separate trees: "Software\Same" in one hive and "software\same" in the other hold different values, and a key that exists only in the machine hive is not found from the user hive.

In this test fixture, ReadRaw and WriteRaw take an optional hive and pass it through. A new StoredNumber helper reads a DWORD from a given hive and returns nullopt when the value is missing, has the wrong type, or is not four bytes long. It rebuilds the number from little-endian bytes, casting the top byte so the shift into bit 31 is well-defined. The tests can then check, per hive, which number was stored, or that nothing was stored at all.